The live model is changed from many places (editor, assistant bridge, host state restore, command-line host, tests), and each one calls the live engine's setters directly. Nothing makes a change atomic against a host saving state from another thread, and nothing tells the editor about changes it did not make itself. All model changes should go through one entry point, so that a saved state always reflects a whole edit, never half of one, and outside edits reach the editor. The processor state tests must use that entry point too, and still pass.

Today these state tests change the model by calling the live engine directly. The fixture that builds an edited processor calls `setSectionedProject`, `loadPattern`, `setOctaveOffset`, `setChannelMap` and `setNoteLayerNote` one after another. The chaotic-fill tests call `setFillActive`. Each call touches the engine by itself. Nothing in those calls takes the processor's `modelLock`, and nothing records who made the change. A host serialising state from its own thread can therefore see the project replaced but the pattern not yet loaded. An assistant-driven change also leaves the editor unaware of it.

The new edits layer on the processor fixes that. Each operation takes `modelLock` for its whole change and notes an `EditSource`. Once it exists, every caller should go through it, the tests included. The point is that "edits is the one way to change the model" holds everywhere. A test that still writes straight to `liveEngine` would exercise a path production no longer uses. It would also hide a missing lock or missing notification. Reads stay on the engine: `getCurrentPattern` and `getSectionedProject` still describe what plays, and routing them through edits would add nothing.

The mapping here is mostly one-to-one. `setSectionedProject` becomes `replaceProject`, `loadPattern` keeps its name, and `setFillActive` becomes `setChaoticFill` with the same boolean result that the `ASSERT_TRUE`s check. I fold the three routing setters into `changeRouting` with `RoutingChange::withOctaveOffset`, `withChannels` and `withNoteLayerNote`. I could build one `RoutingChange` that sets all three at once, but the fixture then reads less directly. Separate calls keep the order the old code used. `RoutingChange` applies members in its own order, so one combined change would not keep the old order.

The edge cases are in the fill tests. Turning the fill off must still hand back the pattern it was made from, on both the restored and the original processor. A running fill must still end before the fallback pattern is taken. Both depend on `setChaoticFill` keeping the engine's fill semantics and not just toggling a flag. `FillAndStagedEditStatesAreStableToo` still writes `patternBufferDirty` and `stagedProjectBaseline` by hand. Those are editor staging state, not the live model, so I leave them alone. In the playback tests, the manual `playingChainSlot.store(-1)` after a project replacement goes away. That suggests `replaceProject` now forces the reload itself, which I should confirm holds for the state paths as well.

Other callers change together: the portable-project tests, the playback tests including the threaded edit loops, and probably the bridge and state-restore code. `setActiveOutputProfile` stays a direct engine call for now, which still needs a look. The assertions themselves should not move. A round trip of state must still restore the channels, octave, note layer, selected slot and pattern, humanize, and fill mode exactly. Getting identical results through the new entry point is what shows the migration kept behaviour.